When the user closes the program while another program holds the shared folder's lock, the program asks whether Kayttaja.Dat should still be waited on and saved. That is right for an ordinary close. When the close comes because the desktop session is ending, though, nobody can answer, and a modal question can hold up or block logout. The program should detect that the session is ending and close without asking. The pending data must still end up in Kayttaja.Dat, and the program must still quit exactly once.

Today the close path treats every close the same way. If another holder keeps Sormeri.lock locked and a user has been added in memory, closing raises one "Kysy: Tiedostoa Kayttaja.Dat ei voi vielä tallentaa…" question. After that, Kayttaja.Dat ends up holding both names and the app quits once. That is fine when a person closes the window. It is wrong during session shutdown, where the question either goes unanswered or stalls logout.

The UI layer needs to know that the session is ending. I'll have it expose a flag, istuntoPäättyy, which the real platform code sets from the session-end signal, probably QGuiApplication::commitDataRequest or aboutToQuit. The test's fake ui object can set it directly. In the close handler, when the flag is set, I skip the prompt and go straight to whatever the prompt's default outcome leads to. I need to check in the handler what that path does today, so the session-end path still writes the file the same way. An alternative is to have the prompt return a default answer itself. That would hide the decision inside the question helper, though, and still log a Kysy event. Checking in the close path is clearer.

The existing test becomes a loop over both values of the flag, so the two cases share setup and both assert the same end state. When the session is ending, the logged events must be empty. Otherwise there must be exactly the one question. In both cases Kayttaja.Dat must read "Nimi=A\r\nNimi=B\r\n" and lopetukset must be 1. I'll stream the flag into the file assertion so a failure shows which case broke.